Loading a large list into a wide grid is much slower than it should be. The load runs in short slices on the event loop so the window keeps repainting and taking input. But with many columns, each repaint between slices can cost more than the slice itself, so most of the load time goes to painting rather than reading rows. I want the load to adapt so that repainting takes only a modest share of the total time on wide grids. Narrow grids should stay as responsive as they are today.

Right now sliceFromLoop always calls pull with kSliceRowsMax rows and a fixed kSliceMs budget of 12 ms, then restarts m_slices while the model is still Loading and not held. Between two slices the loop repaints the grid. On a wide grid that repaint can take longer than 12 ms, so the share of time spent loading drops well below half. The slice length doesn't depend on how costly the gap is, and that is the cause.

I'd rather measure the gap than guess paint cost from the column count. A QElapsedTimer m_sinceSlice starts when each slice ends. The next slice gets three times the elapsed time, clamped between kSliceMs and a 48 ms ceiling, so paints take at most about a quarter of the load. The floor keeps cheap grids at today's pace. The ceiling stops input latency from growing without bound. When the timer is invalid, as on the first slice, the budget is kSliceMs. I start the timer after pull returns, including on failure, so it always marks the end of the last slice.

The gap has to reflect only the loop's own work. Time spent waiting while slices are held is not paint, so holdSlices(true) invalidates the timer. install does the same, since a new store starts fresh. The header needs the QElapsedTimer include and the member. A test should check that the first slice and the first slice after a hold or reinstall use kSliceMs, and that budgets stay within the 12 to 48 ms bounds.